The C compatibility layer over the fluid core exports saturation and property routines, but none of the flash routines that existing callers rely on. These are the two-input entry points TPFLSH, TDFLSH, THFLSH, TSFLSH, TEFLSH, TQFLSH, PDFLSH, PHFLSH, PSFLSH, PEFLSH, PQFLSH, DHFLSH, DSFLSH, DEFLSH and HSFLSH. Programs written against that interface cannot link or solve states from pairs like pressure–enthalpy. Each routine should be exported with its customary argument order. It should fill every output except its own given inputs, report errors through ierr/herr with the routine name prefixed, and zero its outputs on failure.

The layer already wraps calls in `guarded`, finds the loaded fluid with `current`, and reports status through `report`. It writes outputs with `set` and fills mole-fraction arrays with `pure_composition`. `report_saturation` is one example of turning a core result into the out-parameter convention. The core now provides flash solvers: `flash_tp`, `flash_td`, `flash_tq`, `flash_pq`, `flash_hs`, and the generic `flash_isotherm`, `flash_isobar` and `flash_isochore`, which take a `Property` selector. Each returns a `FlashResult` that carries a `FlashState` with T, p, rho, rhoL, rhoV, q, e, h, s, cv, cp and w. What is missing is the fifteen exported entry points that map those results onto the customary signatures.

The signatures all return roughly the same set of values. What differs is which two quantities are inputs and therefore get no output slot, and the order of the arguments. Writing fifteen bodies that each set a dozen outputs would be repetitive and easy to get wrong. Instead I'll collect the output pointers in a small struct whose fields default to null. Each entry point fills it with designated initializers and leaves out its two given quantities. One writer then pushes every field through `set`, which presumably ignores null pointers, as the existing helpers appear to. Designated initializers must follow declaration order, so I'll declare the struct's fields in the order the routines list their outputs.

For failures, I want no stale values left behind. The writer will store 0 in every output except the composition arrays whenever `r.ok()` is false. The message gets the routine name prefixed, for example "PHFLSH: ...", but only when the core returned a non-empty message. That way a successful call doesn't produce a bare prefix.

A missing fluid is a separate case. `current` already reports the error, so the wrapper only needs to zero the outputs without reporting a second time. I'll pass a `FlashResult` built with `kNoFluid` and null ierr/herr so the zeroing path runs without overwriting the first message. Putting all of this in a templated `run_flash` that takes a lambda keeps each export to a single call. The `guarded` wrapper still catches anything the solver throws.

The input composition `x` and the `kr`/`kq` flags are accepted but unused, because the core handles pure fluids only. Phase-root selection through `kr` is therefore ignored for now. Where two states share the same inputs, the solver picks one, and that is worth noting for callers. Q as an output follows the core's convention for single-phase states; I should check what `q` holds outside the dome. PDFLSH maps onto `flash_isochore` with pressure as the property, and TDFLSH goes straight to `flash_td`. It also needs a look whether the header that declares these exports gets matching prototypes, and whether the export list or definition file must name the new symbols.

The core flash tests already exercise the solvers against reference tables, including the rows where two states share the same inputs. At this layer, a test should call a few of the exports, for example PHFLSH and TQFLSH, and check three things. The outputs must match the core result. The given inputs must be left untouched. The pure composition must be written to xl and xv. On the error side, it should check that an invalid input yields a nonzero ierr, a herr beginning with the routine name, and zeroed outputs, and that calling with no fluid loaded zeroes everything and keeps the error from `current`.